The fake camera back-end can only produce synthetic frames or frames a test hands it one at a time. Tests and offline runs need it to replay a recorded capture folder: colour images under image/ and matching depth images under depth/, in name order and in a loop. A folder with no colour images, or an unreadable file, should produce a clear error.

Today FakeBackend::capture first hands out anything queued with push_frame, one frame each and in order. After that it builds a synthetic frame from frame_no_. So a test that wants realistic content has to load every image itself and push them one by one, and no pushed frame repeats once the queue is empty. I want a call that points the fake at a folder and from then on serves those files instead of the synthetic frames. Frames pushed with push_frame still come first. I'll keep a list of colour/depth path pairs and pair each image/ file with its depth/ counterpart using path_pair. The list is indexed by frame_no_ modulo its size, and frame_no_ is reset when a folder is set so the stream starts from its first file.

Files are read when a frame is captured, not when the folder is set. That keeps memory low. It also means an unreadable file fails only when its own capture comes up, with a ValueError naming that file. An empty folder fails early with FileNotFoundError. A colour image with no depth file gets a zero depth map at colour size. Colour is converted from BGR to RGB. Depth must be 16-bit single channel. When align is set, depth is resized to colour size with nearest-neighbour so the values are not blended. The header comment needs updating too. The test should check the colour channel order, the depth size and values, the zero-depth case, that the loop wraps around with the aligned size, the error that names the bad file, and the missing-folder error.